The screen plan and the printed cell plan each have their own code for dimension lines, with arrowheads and a measure text, and for wall dimensions. The two copies drift apart over time, and any fix has to be made twice. The plan layers should be written once and drawn on either target. Each target should keep its own pens, text placement and pixel rounding, so its output does not change.

Today this header declares draw_arrow_strokes and draw_dimension_line on a PlanCanvas, which is the screen-only canvas that carries the transform, surface size and colours. The printed plan has its own draw_page_dimension_line and draw_wall_dimensions, written on its own PlanPainter struct. So the arrowhead and dimension logic exists twice. The two copies really differ in a few details: how each rounds a pixel offset (the scaled vector against each scaled term, which differ at .5), the pen, how far the text stands off the line, and how a wall length is written. I will move the drawing onto an abstract painter plus a style record that holds exactly those differences. Then one dimension-line routine serves both targets. This is better than adding a flag to the canvas version, which would tie the page to screen types.

The dimension and arrow declarations therefore leave this header. The include moves to the new plan_drawing path. The screen callers, such as the free-module and edit-overlay code, take a ScreenPlanPainter and a style, and they set the dimension pen before each line. Tests should check that screen and page pixels stay the same, especially offsets that land on .5 and the text nudge.